The time functions tab shows all of its text in English only: labels, tooltips, button captions, box titles and messages. The project is moving to support other languages, and the logon window, task prompt and management tab are being handled in the same way. This tab should show its interface in the user's language when a translation is installed. That includes the status word of each log entry ("Clocked In" and the like). The log itself must still store that word in English so that existing data and the clocking rules keep working.

Today every user-visible string in TimeFunctionsTab is a QStringLiteral. That covers the name label and its tooltip, the "click here to"/"UPDATE" labels, the "Punchwell Data:" frame, the browser caption, the clock buttons, the hours and wages frames, and every text passed to inform, message and reportFailure. Translation tools never see a QStringLiteral, and nothing translates it at run time. Three titles, kClockInError, kClockOutError and kWagesTip, are namespace-scope QString constants. They are built during static initialisation, before any translator could be installed, so wrapping their initialisers in tr() would not help even if the extractor picked them up.

For the literals inside member functions, tr() is the natural choice. The class is a QObject, and tr() uses its meta-object name, which includes the namespace. For the three shared constants I mark the text with QT_TRANSLATE_NOOP under the context "pw::TimeFunctionsTab" and keep them as plain const char pointers. Each use site then calls tr(kClockInError) and so on, so the lookup happens when the box is shown. The context string has to match the class name exactly, or tr() will look in the wrong context and quietly fall back to English. I could instead call a translating function at every use, but keeping one marked source text per title avoids the same phrase drifting apart across copies. The management tab uses the same pattern.

Some strings must not be translated. The field names passed to m_logBrowser->bind ("datetime", "activity", "inoutfx") are database columns. The "0", "0.00" and "$" placeholders are numbers or a currency sign. The object names given to named() are identifiers. kBoxTitle is used directly and stays as it is in this file; whether it is translated where it is defined still needs a look. The status label is the subtle case. It shows the stored inoutfx word, and clocking probably compares that word exactly, since a comment says only a last entry of exactly "Clocked In" is refused. So the label needs a binding kind in RecordBrowser that translates the value for display while leaving the record untouched. That means adding the kind to RecordBrowser and giving it the status words to translate.

The task-too-long message is currently a shared kTaskTooLong constant used both here and in TaskPrompt. I will replace it with a static TaskPrompt::taskTooLong() that returns the text through TaskPrompt's own tr(). The message then has one translation context, and both callers get the translated text at call time.

Some source strings have to stay exactly as they are. The leading spaces in " Please try again." and " Browser" and the trailing space in "Status of the current record. " remain in the source text. The two messages "You must first Clock in." and "You must first Clock In." differ only in case and are chosen by different outcomes, EmptyLog versus NotClockedIn. They stay as separate source strings, so a translator can render them alike or not, and any test that tells them apart keeps working without a translator. Strings that use %1 keep the arg() call after tr(), so translations can move the name around.

A test should first pin that, with no translator installed, every caption, tooltip and box text is identical to today's English. Then, with a small test translator for the "pw::TimeFunctionsTab" and "pw::TaskPrompt" contexts, it should check that the buttons, the clock-in and clock-out error titles, the wages tooltip and the status label come out translated. It should also check that the stored inoutfx value is still the English word after a clock-in, and that a second clock-in is still refused.